The secondDemoLeavesTheFirst test waits for the first demo instance by watching for the sample's last exported file. That shows the sample is written, not that the window is up. The test also leaves a log file beside the built program. It should wait until the first demo has fully started and keep its log inside the test's own folder.

Right now the test starts QUILLOR_EXECUTABLE directly with --demo and polls up to 60000 ms for tolva.reg in the sample folder. The comment says that file is the last one the sample writes. But the sample being done does not mean the first demo's startup is finished, so the second demo could start while the first is still coming up. Also, the program probably writes its log relative to where the executable sits, so every run leaves a log next to the build's binary.

I'll copy the executable into dataHome and start that copy instead. Its logs then land under dataHome's "logs" directory. That gives me a better readiness signal: the log file is the last thing startup makes, so I wait until that directory holds exactly one file. The QFile::copy result must be verified, since a failed copy would otherwise only show up as a timeout. The copy needs to stay executable; I should check that QFile::copy keeps the permissions. The later checks on TolvaDb.sqlite's identity stay as they are.